A new concordance search made from the search dialog does not start until the dialog has closed and the window has begun to appear. Closing a modal dialog waits for the display, and that time is wasted. The search should start as soon as the query is accepted, so results for small corpora show up sooner.

Today the main form asks ShowSearchQuery for a record and then calls NewConcordanceWindow with the record and an optional thread. The window's RunSearch already starts the search ahead of the window's making and layout through StartSearch and a TStartedSearch. But all of this only begins once the dialog has fully closed, and closing a modal dialog waits on the display. I want the dialog to hand over the accepted record through a callback while it is still open. To do that, the header needs a way to start the search from outside the window: StartConcordanceSearch copies the record and takes the thread. It returns nullptr when the record would be appended to the active window, or when the query does not compile, so that the window raises the error in the usual way. A new NewConcordanceWindow overload then takes the started search.

This means TStartedSearch can no longer be defined in the form's source. It has to be visible to the main form, probably in its own header. From the moment the search starts, the commands that touch the corpus have to be off, so the started search probably needs a wait scope of its own. ExecuteBeside then releases it once it takes over. ReadActionInputs should skip CorpusAligned and CorpusNeedsProcessing while the corpus is busy, because a search turns the event loop often. Tests should pin down that a cancelled dialog starts nothing, that a record meant for the active window falls back to the old path, and that a bad query still shows its error from the window.